When a unit name typed at the counter begins with =, +, -, @, a tab or a carriage return, opening our exports in a spreadsheet program can turn that name into a formula or a link instead of showing it as typed. The xlsx export and the Brazilian CSV (--csv-br) should both show such names as plain text. The CSV meant for scripts (--csv) must still carry the stored bytes untouched. Real numbers, negatives included, must stay numbers. People open these files in Excel or LibreOffice daily, so a name must never run as a formula.

Today a request's NOME goes into every table export. I still need to check exactly how each writer handles a string that begins with a formula trigger. Probably the Brazilian CSV writes it verbatim between semicolons, and the xlsx writer may not force a text cell type. A spreadsheet that opens either file then reads "=1+1" or "=HYPERLINK(...)" as something to evaluate. The cause is that nothing separates "a text that happens to start with =" from a formula once the bytes reach the reader.

Each format needs its own treatment, and I don't want one rule for all three. In xlsx the cell has an explicit type, so writing these values as text cells is enough. The value stays exactly as typed, with no marker added. The Brazilian CSV has no types, so the usual convention applies: a leading apostrophe on text that starts with =, +, -, @, tab or CR. The scripts CSV (--csv) is read by programs, not people. Changing its bytes would corrupt data for whoever parses it, so it keeps the stored value and only gets normal quote doubling. Putting the apostrophe in the shared dataset code would wrongly reach the scripts CSV and the xlsx too.

The awkward edge case is the minus sign. A real negative number must print as -2, but a text "-2" is exactly what a spreadsheet would turn into a number or a formula. So the decision has to come from the value's type in the row, not from its printed form. An int -2 stays -2, a QString "-2" becomes '-2, and a double 1.5 keeps the Brazilian decimal comma as 1,5. Tab and CR are triggers too. A reader may strip a leading tab from an xlsx cell, so my check there accepts the trimmed value as well.

This fits the broader cleanup in the command-line code, where the file options now come from one table of formats and the dataset writing moves into reports. Whatever form the escaping takes, it should live beside the Brazilian CSV text generation so every caller gets it. I also need to confirm that the Brazilian CSV keeps its BOM, semicolon separator and CRLF line ends.

The test inserts several PEDIDOS rows whose NOME holds each trigger, including a quoted HYPERLINK, with apostrophes in the names doubled for the SQL. It runs the command with --csv-br, --csv and --xlsx together, then checks each value three ways. In the xlsx it must be a "texto" cell with the value as typed. In the Brazilian CSV it must appear with the apostrophe and never bare. In the scripts CSV it must appear raw with quotes doubled. A direct call to textoCsvBr on a small planilhaDeLinhas pins down the exact bytes for an int -2, a string "-2" and 1.5.